The scene benchmark reports only one figure for building a scene from a large model, and that figure includes the helper threads that Build starts for big models. Each helper gets its own allocation arena, and touching fresh pages costs CPU time, so the headline number mixes the actual build work with thread and arena overhead. I want a way to run the same build on the calling thread alone, and a benchmark row that compares it against loading with normals. That shows whether the work itself is competitive.

Today TAuthoredScene::Build, the Build overload that takes a TMadeObject, and BuildTails all forward to the private BuildWith. BuildWith decides its thread count inline. If the face count reaches kFacesForThreads, it takes the minimum of hardware_concurrency (at least 1), kMostThreads, and the object count capped at kMostThreads. Otherwise it uses one thread. No caller can ask for fewer threads, so a single-threaded run cannot be measured.

The smallest fix is to give BuildWith an extra MostThreads parameter and put it in place of kMostThreads as the second term of the std::min. The object-count term keeps its kMostThreads cap, which is harmless because MostThreads is also in the min. The existing entry points pass kMostThreads, so their behaviour stays the same. A new public static, BuildOnOneThread, passes 1, which makes the min come out to 1 whatever the face count is. I considered a public thread-count argument on Build or a global switch. I chose against both, because the benchmark only needs "all threads" versus "one", and a named function keeps the public surface narrow. The new function takes no TMadeObject and no tails option. It mirrors plain Build only, since that is all the comparison needs.

The header needs the new declaration with a comment explaining the arena cost, plus the widened private signature. The benchmark gets a "Build-one-thread" entry in SceneBuild. The summary then compares it against "LoadFromFile+normals" under the "<= 1x" target, which moves off the threaded Build row and leaves that row with no target. A test should check that BuildOnOneThread gives the same Objects, Normals, Indices and Batches as Build on a model large enough to trigger helper threads.